The test that checks the normal-interval chart segments works out where each one-sided upper interval should start by asking the same scale-or-location classification that the code under test relies on. If that classification is wrong for some interval kind, say a ratio of sigmas, the test just agrees with it and cannot catch the mistake. Each case in the table should say outright where its upper interval begins, 0 for scale quantities and −∞ for location quantities, so the expected charts are written down on their own rather than computed.

In NormalIntervalSegmentsEndAtTheBounds, every Case has a name, a NormalIntervalInput and an optional estimate. The check on segments[1]->lower computes its expected value as IsScaleInterval(c.input.kind) ? 0.0 : -HUGE_VAL. That is the weak point. The segment builder probably makes the same choice through IsScaleInterval or similar logic, so the test repeats the implementation's decision instead of checking it. If SigmaRatioUnknownMeans were misclassified, both sides would agree on −∞ and the test would still pass. The comment in the test, that a standard deviation's upper limit runs from 0 and a mean's from −∞, states the rule a reader expects, but nothing forces the code to follow it.

I'll add a double upperFrom field to Case, next to estimate, and fill it by hand for all six rows. Mean with known sigma, mean with unknown sigma, and the difference of means with equal sigmas get −∞. Sigma with known mean, sigma with unknown mean, and the sigma ratio get 0. A local constant inf set to HUGE_VAL keeps the rows short. The assertion then compares segments[1]->lower against c.upperFrom directly. I keep the comment because it still says why the values differ. I'm not dropping the Case struct in favour of some other per-kind lookup inside the test, because that would just be a second copy of the classification. Putting the number in each row ties the expectation to the name of the interval.

The comparison is exact with EXPECT_EQ. That works because −∞ compares equal to itself and 0 is written as an integer literal that converts to 0.0 in the aggregate. The other checks stay as they are: the label numbers are {r.lower, r.upper}, segments[1]->upper is r.upperOnly, and segments[2] runs from r.lowerOnly to HUGE_VAL. Whether IsScaleInterval is still used elsewhere, or should change for the ratio case, still needs a look in the chart code. The test should now pin each kind's start point independently of it.